When a write transaction or the making of a new database file commits nothing, callers cannot tell why. Was another connection busy, the disk full, the file unwritable? They also cannot tell an insert refused for a taken row id from other errors. Without that, callers cannot retry sensibly or tell the user what went wrong.

Today writeTransaction runs "begin immediate" and the work through exec. On any failure after the begin it rolls back and returns a bare false. openOrCreate does the same with a plain "begin" on a new file. The SQLite error code is lost as soon as the rollback runs, because the rollback overwrites it. So I add a private begin that notes failure, and a noteFailure that records sqlite3_extended_errcode before the rollback, skipping OK, DONE and ROW. The code is kept in an int member that starts at zero, reset at the start of each transaction. A public failure() maps it by its primary code to Busy, Full, ReadOnly or OtherFailure. With no connection, noteFailure records CANTOPEN, which failure() reports as ReadOnly.

rowIdTaken is for callers that now insert with an explicit random rowid and retry on a collision. It probably checks for the extended primary-key constraint code, which still needs a look. Inside an already open transaction, work runs without touching the failure state. Tests should pin down that a locked database reports Busy after writeTransaction fails, and that a duplicate rowid insert reports rowIdTaken but a different constraint error does not.